The credit invoice windows repeat the same boilerplate in every "Others" command. Payment history, due date, attention-to and void invoice each check for themselves whether a document is shown and raise "Record not found!" if not. The trade and sales windows each also carry a public typed accessor that exists only to feed these handlers. Every new header dialog means copying this again, and the copies can drift apart. The commands should behave as they do now, still reporting "Record not found!" with no document, but the shared check should live in the invoice window base so the handlers stay short and consistent.

Today `PaymentHistoryClick` and `VoidInvoiceClick` fetch the document through `TradeInvoice()` or `SalesInvoice()`, which are `dynamic_cast`s of `BusinessObject`. They throw `ERecordNotFound` when the pointer is null or `IsEmpty()`, all inside `Guarded`. `DueDateClick` and `AttnClick` do the same null/empty test on `BusinessObject` directly, then open a dialog over `BusinessObject->Table`. The due date dialog goes through a static `TdlgDueDate::Execute`, and the attention-to dialog is built and run inline. So the same guard exists four times, and two dialogs are opened in two different ways.

I will give `TfrmInvoice` a protected `Document()` that returns the shown business object by reference, or raises "Record not found!" when there is none. Next to it goes a small template, `ExecHeaderDialog`, that builds any dialog taking a DataSet and a parent, runs it under `Guarded`, and uses `Document().Table`. The due date and attention-to handlers become one call each. `TdlgDueDate::Execute` is then unused and goes, and the header needs `BusinessObject.h` for the reference type. The typed accessors and their forward declarations go too. Where the concrete type is needed, I cast the reference directly. A template fits better than a virtual hook because the dialog classes share only a constructor shape, not a base with `exec` semantics I want to rely on.

The edge case is the reference `dynamic_cast`. A wrong type now throws `std::bad_cast` instead of yielding null, which the old code reported as "Record not found!". That should not happen, since these windows only hold their own invoice kind, but whatever `Guarded` does with it still needs a look. Tests should check that each of the four commands still reports "Record not found!" on an empty window and does nothing else. Voiding must still ask again, commit the grid editor and save and locate.